Printing a very deeply nested array through the variable printer, for example a chain a million levels deep, produces enormous output and probably recurses the full depth. The printer should show only the first few levels, mark the elided part as "{ ... }", and stay short, so debugging output remains usable.

The existing deep-array test already checks that a million-level chain can be copied, converted to text and freed. That text conversion is expected to cover every level, with a size of kDepth times 10 plus 1. The variable printer behind OutputValue is a different path, meant for a human reading a console. It probably walks nested arrays recursively with no depth cap, so a chain like this gives huge output and risks running out of stack. I plan to cap the depth OutputValue descends to and print "{ ... }" once the cap is reached. I am leaving the full text conversion uncapped, because callers rely on it being complete.

The test reuses the existing chain in the deep-array test, before the copy is freed. It sends it through OutputValue into a RecordingConsole, which needs the variable_list and recording_console headers. It checks that the output starts with "{ { ", that "{ ... }" appears, and that the whole output is under 1000 characters. That pins the truncation without fixing the exact cap.